There is no way to ask for the largest files of a whole scan, wherever they lie in the hierarchy. Users want a count N given on the command line to list the N biggest files directly. These should be counted the same way the tree counts them, so a hard link is not listed twice.

Today TreeBuilder decides whether a non-directory was counted before through its own CountedBefore. That function returns false when count_links_ is set or the item does not share identity. Otherwise it inserts the (dev, ino) pair into seen_, an unordered_set with a private Identity and IdentityHash, and reports whether the pair was already there. The new largest-files listing needs the same rule, because it collects a heap of files as the scan goes by rather than building a tree. Copying the set and hash into it would let the two drift apart.

So I am moving that state and logic into a FirstNames member that is built from count_links. Add then calls first_names_.CountedBefore(item). The header drops <unordered_set> and the Identity structs and includes first_names.h. Directories still skip the check. A test should confirm that with count_links off, a second hard link gets kLinkCountedElsewhere. With count_links on, no link should get that flag.